Files whose paths come from outside, such as the settings profile, are read naively today. If the path names a folder, a FIFO that nobody writes to, a link to a device like /dev/zero, or a huge file, start-up can hang or swallow unbounded memory. The program needs one way to read such a file that takes only regular files, never blocks on open, and never takes more than a stated limit. It should say clearly why it did not read a file: missing, not regular, too large, or another error. The file helpers' tests should pin this down.

The file helpers give us a safe way to write a file, ReplaceFileSafely, but nothing for reading one. Callers probably open and slurp the file directly. If that file is a FIFO, the open blocks. If it is /dev/zero, the read never ends. A real settings file that is simply enormous gets read in full. I want a single reader, ReadRegularFile(path, limit, bytes), that returns a ReadStatus of kOk, kMissing, kNotRegular, kTooLarge or kError. The profile code will use it so that anything odd ends up as an empty profile whose later save is refused.

I could stat the path first and only then open it. Two separate steps like that can go out of step, though, and they would still hang on a FIFO. Instead I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the descriptor with fstat. A symlink to a regular file resolves to that file, which is fine, and a link to /dev/zero comes out as not regular. The size st_size reports is only a claim, because the file may grow while we read. So the read loop keeps going while bytes.size() is at most the limit, reading in 64 KiB chunks, and reports kTooLarge once it passes the limit. A file whose size equals the limit is still kOk. On any status other than kOk the output is cleared, and it is cleared up front too, so leftover contents never leak through. EINTR is retried.

The test should create a small file, one of exactly 100 bytes, and one of 101 bytes, all with a limit of 100. It also needs a missing name, a folder, a FIFO, a link to /dev/zero, a link to the small file, and a file with mode 0 that root can still read. For each case it checks both the status and that the preset "left over" string is replaced by the expected bytes.